Several source and test files no longer match what the project's code formatter produces. Many lines run past the column limit, including long expected-message literals in the diagnostic doctor tests, lambda cases in the single-rule table, and some aggregate initialisers. Each formatter run therefore rewrites these files, which buries real edits in noise and makes any format check fail. Bring these files in line with the formatter's output without changing any behaviour. Every message a user reads, and every string a test compares, must stay byte-for-byte the same.

The diagnostic doctor tests are table-driven. Each case row holds input numbers or a settings-mutating lambda, and the exact text a rule must produce, such as the "[GRID] Only 1.53 particles per filled cell" paragraph or the "[NARROW BAND] mass conserved, measured" line. The rows were written long, with a whole expected sentence on one line and a lambda packed beside the case name. Many now exceed the column limit the formatter enforces. The same is true of the rule text in the doctor source and of a few assertions in the registry and support-report tests. Nothing is wrong functionally. The files just are not what the formatter emits, so every run rewrites them.

The simplest and most durable fix is to accept the formatter's own output rather than reflow by hand to some other style. If I hand-tune the line breaks, the next run changes them again, which is the churn I am trying to remove. So I will let the tool decide. That produces some breaks that look odd on the page. A literal like "At resolution 64 this fill needs…" becomes a fragment ending at "At resolution 64 " followed by a short "this fill " piece. In the doctor source, the narrow-band paragraph is split into pieces like "narrow " and "band does". I will not rejoin these by hand, because the formatter would only split them again.

The real risk is changing text while reflowing it. Adjacent string literals concatenate at compile time, so a split is harmless only if the pieces join back to the original exactly. Each break must fall inside a literal, with the trailing space kept on the earlier piece. I will check spots like "= 940000. " followed by "60000 of ", "standing in the grid " followed by "as ballast.", and "holds " followed by "0.1M.". The same care applies to the wide L"" literals in gridRule, which feed out.put along with format arguments. Those arguments (ppc, band, need and so on) must stay in the same order after the call is rewrapped.

Braced initialisers change shape too. When a case row like {"band off", false, 3, 200000, …} no longer fits, the formatter puts one element per line. That is only layout, and the field order within Case stays the same. Lambdas whose bodies overflow, such as the stale-collider and clusters cases, get expanded into block form with the same statements. The comma-operator chains inside them, like s.collisionOn = 1, s.colSubstepMotion = 1, …, are only wrapped, and none of their assignments are dropped.

Other files change the same way. The registry test's RegOpenKeyExW expectation, the support-report assertions including the regex for the build line, and the dot-shape and fill-line tables in the diagnostic log test all get wrapped. In the regex, the two concatenated literals keep their escapes and must still join into the same pattern. I should also look through the rest of the tree for other over-long lines, since this is probably not the only place that drifted.

Tests are the verification here, not something to extend. The whole suite must pass unchanged. Because the expected strings in these tables are compared against generated diagnostic text, any missing or doubled space at a split point would make the matching case fail. That makes the existing cases a good guard. Running the formatter a second time afterwards must produce no changes, which confirms the files have settled.